The apple's collision handler is one long switch with a branch for every object tag. Related reactions sit far apart: the start wall and the air-con fan come after the goal, nowhere near the wall or the conveyor belt. That makes the handler hard to read and easy to break when a tag is added or changed. I want the reactions grouped by kind of object: things that bounce the apple, things that change its direction, things that hurt it, and level progress markers. Every tag must behave in-game exactly as it does today.

Today Player::OnCollision switches on the other object's tag and handles each case inline. Cans, frozen cans, mushrooms, fruits and jump triggers bounce the apple. Walls, the start wall, belts, rotating objects and fans steer it. Death platforms, death objects, icicles, roaches and rats hurt it. Checkpoints, the goal and crates mark progress. Marshmallow has an empty case. After the switch the handler sets mLastContact = other. A few bouncer paths return early instead: a clicked can or mushroom turns the apple, and a hovered mushroom held with the left button stops before the bounce. Those paths never record the last contact. The order of cases is also arbitrary, so StartWall and AirCon end up between Goal and Crate.

My plan is to keep OnCollision as a dispatcher that maps each tag to its family and still does the final mLastContact assignment. Each family gets its own member with the same switch-on-tag body it has now: OnBouncer, OnSteerer, OnHazard and OnLevelMarker. I'm not writing one function per tag, because that would scatter twenty tiny functions, and the families already share state such as mJumping and mPopPending among the bouncers. A handler table is more machinery than a fixed set of tags needs.

The early returns are the part that needs care. Inside OnBouncer, a plain return would only leave the helper, and OnCollision would then set mLastContact, which changes behaviour. So OnBouncer returns bool. It returns false wherever the old code returned from OnCollision, and OnCollision returns at once in that case. The other three families have no early exits of that kind, so they can be void. I still need to check the hazard cases I haven't reread, such as icicles, roaches and rats, for any return. If one exists, it must either stay harmless (because mLastContact is then set anyway) or get the same bool treatment. The order of reads also matters: DeathPlatform compares other against mLastContact. Because the assignment stays after the dispatch, the comparison still sees the previous contact.

Other edge cases: Marshmallow and every unlisted tag fall to the dispatcher's default, which only records the last contact, exactly as the empty case and the old default did. Each family switch gets a default too, so a tag routed to the wrong family does nothing rather than failing to compile under warnings. The CheckPoint case declares locals, so it keeps its braces when it moves into OnLevelMarker. StartWall and AirCon move into the steerers unchanged, including their RemovePair calls.

The four new members need declarations in the Player header, with a note there that OnBouncer's false means no last contact. The contents comment at the top of this file should name the families. The Player class is also getting Update split into steps in the same pass, so the header edits should be made together.

A test should pin down the behaviour that could silently drift. Clicking a can or mushroom turns the apple and leaves mLastContact unchanged. Staying on the same death platform over consecutive collisions hurts only once, while a different platform hurts. A marshmallow contact still updates mLastContact. A fan sets mInStream and removes the pair. The start wall turns a left-moving apple only after TurnInterval, and removes the pair for a right-moving one. A checkpoint whose name ends in 'L' sets the resume facing to left.